The replace-file dialog the installer shows when an item already exists has a window titled just "ReplaceAlert", an internal name. Users see it as its title and in the close box's window. The dialog should carry the product's name instead, so users know which installer is asking.

Right now InstallerDialogs::AskReplace passes the new item, the existing item, the apply-to-all offer, the language and the new item's folder to ReplaceAlert::Ask, and nothing else. The alert's constructor hard-codes "ReplaceAlert" as the BAlert title. So every replace question opens in a window named after a class. Adding a trailing title parameter to ReplaceAlert (and to Ask) and giving InstallerDialogs a stored fTitle keeps the call sites that omit it working. Setting the title from the product at construction keeps the dialog code free of any lookup of its own.

AskReplace then only forwards fTitle.c_str(). An edge case is an InstallerDialogs built without a title, which gives an empty string. The alert probably needs to fall back to BAlert::DefaultTitle when the title is null or empty, and that needs checking in the alert code. Tests should pin two things: the window title equals the product name passed in, and with no title it equals the default and is never empty. Closing the window by that title should keep the existing item.